A dialog with two tree views or two combo boxes breaks: creating the second replaces the style the first one draws with, so the first is left using a destroyed style. Every tree and combo should draw correctly, each tree with its own lines and buttons, however many a dialog holds.

Today each QtDialogWindow holds treeStyle_ and comboStyle_ and replaces them with make_unique for every tree or combo it makes. The second control therefore destroys the style the first still points at. The destructor also has to delete the controls by hand before those styles go. Keeping a list of styles per window would work, but a QProxyStyle per control is wasteful. The only thing that differs between trees is whether they show lines and buttons, and that can live on the widget as a property.

So the backend lazily creates one ControlStyle and owns it in style_ behind Style(). ControlStyle::SetTreeBranches tags each tree with its two flags, and drawPrimitive reads them from the widget. A null widget means lines off and buttons on. The window destructor can then be defaulted, probably because the backend outlives its windows; that is worth confirming. A test should put two trees with different lines and buttons in one dialog, check that each draws its own way, and open a second dialog afterwards.